The color helpers in the torvane namespace pack short functions onto single lines: Channel, JoinRGB, DarkenColor, LightenColor, GetMeanColor and FromQRgb each keep the signature, braces and body together. Other code in the same file already puts the opening brace on its own line. The file should use one layout throughout, with every function body in braces on separate lines, to match the project-wide formatting pass. Behaviour must not change. The point is consistent, diff-friendly source that the formatter leaves alone.

In this file, one-liner helpers are written as single lines. Examples are Channel, which clamps RoundHalfEven(value) to 0..255, and JoinRGB, which forwards to Rgb. DarkenColor and LightenColor call ScaleColor with 0.8f and 1.1f, GetMeanColor calls BlendColors with 0.5f, and FromQRgb builds an Rgb from the Qt channel accessors. Longer functions here, such as SplitRGB, ScaleColor, BlendColors and TranslateColor, already put the brace on its own line. The likely cause is a formatter setting that allows short functions on a single line. The project is turning that off everywhere, and related files get the same treatment, including Rgb-style inline helpers in headers and test tables re-wrapped to the column limit.

I could hand-edit only the worst offenders. But the aim is output the formatter reproduces exactly, so I apply the formatter's result as it stands. Each short function keeps its name, signature and return expression, and only its whitespace changes. DarkenColor and LightenColor stay next to each other with no blank line between them, because the formatter only rewraps them and does not add spacing.

Nothing semantic changes. Channel still lives in the anonymous namespace, and the constants 0.8f, 1.1f and 0.5f are untouched. No new tests are needed. The existing arithmetic tests should pass unchanged: darken/lighten/blend rounding, mean color rounding half to even, and ColorDistance. They confirm the reflow altered nothing. A formatter check in CI would pin down the layout itself. Other source files still need a look for the same one-line pattern so the codebase ends up consistent.